The picture we render of a window does not show scroll bars properly. When a grid holds more rows or columns than fit, the bar strip is painted as one flat scroll-bar colour with an arrow at each end. It has no track and no thumb, so the picture does not match what a user sees. A grid whose cells fit, including one that fits exactly, must show no bar at all. Each bar should look like a standard one, with arrow buttons, a track and the thumb at its position. Screenshots and pixel checks of grids depend on this.

Today `drawFrame` decides on bars from the `WS_VSCROLL` and `WS_HSCROLL` style bits alone. It hands `drawScrollBar` a strip that runs from the client rectangle to the frame edge. That function fills the whole strip with `COLOR_SCROLLBAR` and draws two arrow buttons, always enabled, each as long as the strip is thick. There is no thumb, and the track colour is not the classic one. So the picture cannot tell a grid scrolled to the top from one scrolled halfway, and the track looks wrong.

The fix belongs in the paint code. It should ask the window for its scroll-bar layout per bar: the bar rectangle, the arrow rectangles, the track, the thumb if there is one, and whether the bar is disabled. Then it draws the arrows, the track and a raised thumb. The classic track is a fine checker of the scroll-bar colour and white. I'll paint it as their rounded average rather than dithering, because a solid colour is stable to test. The corner square where both bars meet is filled with `COLOR_BTNFACE`, placed from the two bars' rectangles rather than from the client rectangle. A combo box asks for `WS_VSCROLL` on behalf of its list, not its field, so it needs a marker so the field is not drawn with a bar. That area still needs a look.

The grid draw test should pin this down through the rendered picture (`platform::renderWindowPicture`), so it needs `win/winpaint.h`. The grid is 300 x 200 with 50 x 20 cells, one fixed row and one fixed column. The cases are:
- 8 columns (400 pixels): a horizontal bar only.
- 6 columns (exactly 300): no bar, the edge case that must not give one.
- 20 rows: a vertical bar only.
- 8 columns and 20 rows: both bars.

For each case I check the style bits and the client size, 283 or 183 when the other bar takes 17 pixels. Then I check pixels. The first arrow's face is `COLOR_BTNFACE` near the corner, and its glyph in `COLOR_BTNTEXT` is at (8,191) or (291,8). I also count track-coloured pixels along row 191 and column 291.

I count rather than probe one spot because the thumb's place and length depend on the scroll range. The counts stay clean when only one bar is present. For example, column 291 meets the horizontal bar's right arrow at y 183..200, not a track, so "no track" holds. I expect the track as RGB(234, 232, 228), which assumes the usual system colours. Each iteration resets the fixture's grid so the cases stay independent, and deletes the picture DC.

The model tests alongside, which click the arrows, the track and the thumb, cover the behaviour of the bars. This test covers only how they look.